The xap companion tool offers hub, send, listen and x10 commands, but it has no way to connect the xAP network to an MQTT broker. Home Assistant users want xAP devices to show up there and to be controllable from it, which needs a bridge command under xap.

Today main in this dispatcher compares the command word against each known name. For each match it either prints that command's usage text when help is asked for, or calls its Run function with the remaining arguments. An unknown word gets "xap: unknown command" on stderr. I'm adding an mqtt command that follows the same pattern, backed by kMqttUsage and RunMqtt, which probably live next to the other commands in ToolCommands. I also update the kUsage summary and the header comment so that --help lists the bridge.

The bridge has to read each block's name to map xAP messages to MQTT topics. For that, XapMessage gains BlockName, which returns an empty view for an out-of-range index. A test should check three things: "xap mqtt --help" prints the usage text and exits with 0, BlockName returns an empty view for negative indices and for indices past the end, and the top-level usage text now lists mqtt.